Recording many installed files in the uninstaller gets slow. Each new path is checked case-insensitively against every path already listed, so a large SDK installation does quadratic work and drags out the install. Adding a path should stay cheap as the lists grow. The record's contents must not change: each path is listed once, in the spelling that got in first, even when memory runs out partway through.

Right now AddUnlessListed walks the whole list through an iterator and calls CompareNoCase on every entry before it appends. That keeps the first spelling, but every add costs the length of the list. I'll keep a text index beside each list, fileIndex_ and folderIndex_ in UninstallerImp. AddUnlessListed asks the index first and walks the list only when the index cannot answer, for example when it failed to grow. That fallback keeps the lookup correct without memory. A sorted copy of the list would not give this: it would need its own allocations with no way back. The new entry goes into the index only after the list has accepted it. ReadList also has to clear the index and fill it as records load, so Load leaves the index matching the list. Both add paths and ReadList now take the index.

The test should add enough paths that the index has to grow more than once. Each path is added twice, the second time in capitals. I'll sweep allocation failures in both modes, and whenever Save succeeds, the saved bytes must list each accepted path exactly once, in the spelling that went in first.